The connection-test and agent-version commands live in the settings command namespace even though they are not about settings, and the shared handle and state types still live under the old app headers. The commands should be grouped as connection commands and use the new base/state layout. That keeps the command modules consistent with the rest of the reorganisation.

Today this header sits in commands::settings and pulls AppHandle and AppState from app/app_handle.h and app/app_state.h. It declares test_api_connection, check_agent_version, compute_update_required and version_lower. The rest of the project is moving AppHandle into base and AppState into state, so these signatures have to become base::AppHandle and state::AppState in any case. While I'm touching them, I'm moving the connection commands into their own commands::connection namespace. They share nothing with settings persistence except the token refresh helper.

The source file follows the same way. Its namespace blocks and the cs alias switch to commands::connection. The calls to try_refresh_token now have to be written settings::try_refresh_token, because that helper probably stays in commands::settings. The logger name still says commands::settings. I'll leave it, since changing log channels is a separate matter. Callers that register these commands, likely the command table, still need a look to pick up the new namespace.

No behaviour changes. The existing tests for version_lower and compute_update_required should simply compile against the new namespace and pass unchanged.